Creating a brand-new file goes through the same lookup as opening one, so its last name can be matched against a differently spelled entry already on disk, and the call lands on that entry instead of making the new file. When the archive code creates its journal beside an archive, it needs the file made under exactly the name it asked for, in the directory the rest of the path resolves to, or the call must fail. Callers also need the full path as it was actually found on disk, not just the directory handle and last name.

Today Resolve hands back a Location holding a directory descriptor and a last name, and nothing else. It takes an exact fstatat hit as is. Failing that, it opens the parent and asks FindInDirectory for the last component, which probably matches loosely given EqualsIgnoringCase nearby. If the parent does not open, it walks every component. Callers that then rename, stat or report the file have no record of which spellings the lookup picked, and a create-new caller gets the loose match on its last name even though it wants a new entry with that exact name.

I'll give Location a whole-path string and fill it on every branch of Resolve. The exact hit keeps native. The parent branch joins the written prefix with the found name. The walk starts from "/" for absolute paths, appends each found component plus a slash, and ends with the last name, keeping its trailing slash. For creation I won't add a flag to Resolve. A separate function resolves only the directory part through Resolve with MustExist, opens it with kWalkFlags, and keeps the last component verbatim. That keeps Resolve's contract unchanged for its other callers.

Several edge cases need care. A path ending in a slash, or an empty one, names no file, so the function returns nothing. A bare name with no slash is taken relative to the current directory and needs no descriptor. A parent of "/" itself goes through Resolve("/"), and I build the whole path as "/" plus the name so it doesn't start with a doubled slash. Elsewhere the whole path is the parent's found path, a slash, then the name.

Other code has to follow. The Native file system should use the new lookup when the creation is CreateNew, open with O_EXCL and O_NOFOLLOW and a 0600 mode, and the journal writer can then build its journal name beside the archive. A test should pin down that CreateNew beside an existing entry whose name differs only in case makes a new file, or fails, rather than opening the old one. It should also check the reported path's spelling from each Resolve branch, a file at the root, a bare relative name, and that a trailing slash is refused.